The sizing window's buttons are connected to their handlers by object name as a string. A renamed or mistyped button therefore goes unnoticed: the build passes and the button simply does nothing. The fixture-unit adder buttons have the same weakness. Each click also scans the whole adder table with a string compare to find its fixture. The buttons should be tied to the actual widgets, so that a wrong name fails at compile time. Each adder button should go straight to its own fixture. What the buttons do must not change, hot-water mode included.

Right now the constructor calls bindHandlers with a list of pairs of string names and handlers, such as "Command1" and "Open". It then loops over water::fixtureUnitAdderTable() and binds each entry's control name to a lambda that calls addFixture with that name. addFixture(const char*) walks the table again and uses qstrcmp to find the matching row. Once found, it takes the cold value, or the hot value when Option3 is checked. If the row has no hot value in hot mode, it returns without touching Text5. Otherwise it writes addFixtureUnits of Text5's input and the value back into Text5. None of this is checked by the compiler. A name in the .ui file that drifts from the string just leaves a button with no handler.

For the main buttons the fix is direct. The generated ui members exist, so I pass ui->Command1 and the rest instead of strings. The medgas and sanitary windows are getting the same treatment, so bindHandlers probably needs an overload taking widget pointers. That overload still needs a look to confirm it accepts both member pointers and lambdas, and that bindHandler takes a QAbstractButton*.

The adder is harder because the table holds names, not widgets. I could keep the name lookup and only drop the per-click scan. That would still leave the binding unchecked, which is the point of the task. Instead I write out a local array of QAbstractButton* in the same order as the adder table. The comment says that order is left column then right. Each entry in the array is a real ui member, so the compiler catches a missing button. The order in the array is not obvious: Command30 down to Command23, then Command9, Command10, Command31, and Command12 through Command22. That follows the table, not the numbering, so I have to read it off the table carefully. QAbstractButton means including its header.

Two Q_ASSERTs guard the pairing. One checks that the array size equals adder.size(). The other checks, for each position, that the button's objectName() matches the table's control string. In debug builds that catches a reordered table or a wrong array entry. Release builds pay nothing, and clicks no longer do any string matching.

addFixture now takes a const water::AdderButton& and the lambda captures a reference to the table row. That requires fixtureUnitAdderTable() to return a reference to storage that outlives the window. It returns a const std::vector reference, which is probably a function-local static, but I should confirm that before relying on it. The cold/hot logic, the early return for a fixture with no hot value, and the write to Text5 stay the same apart from the lookup being gone.

A test should click each adder button in cold mode and check that Text5 grows by that row's cold value. In hot mode (Option3) the test should check that Text5 grows by the hot value, and stays unchanged for a fixture with no hot value. It should also check that every table row has a button whose object name matches, and that the named buttons still trigger their handlers.